Checking and loading a food question with many foods or proportion questions is slow. Each food's name is looked up by reopening the pick list, so listing a group's shared foods costs one pick-list open per food. The check that no two proportion questions share a column also compares every pair of columns. The editor should give the same results, with the same messages and the same food names, in time that grows with the number of foods rather than with reopened files or all pairs. Large questionnaires should stay responsive.

Today `CheckAdjustGroups` builds its list of shared foods by calling `FoodText` for each member. `FoodText` calls `GetFoodName` with the pick list's name, which probably opens and reads the list on every call. `CheckPropColumns` finds a reused column with a double loop over `columns` before it calls `Runs(columns)` for the contiguity check. Both slow down as sections grow. The first one is probably the costly part, because of the file work.

For the names, I open the pick list once with an `opPickListReader` on `context_.GetPickListName()`, created for each adjust group before its members are scanned. I pass it to `FoodText` through an optional pointer. When no reader is given, `FoodText` falls back to the old path, so callers that name a single food need no change. The same pattern goes into the loaders that name many foods. The header needs the new parameter and a forward declaration, and this file needs the reader's include. For the columns, `Runs` already has to group the columns, so I sum the lengths of its runs to get the number of distinct columns. If that number is below `columns.size()`, a column was used twice. I still need to check that `Runs` collapses equal columns into one position. If it does not, this count never falls short and duplicates slip through.

The duplicate message must still come before the contiguity message, with the same wording. An empty column list gives zero against zero and is not refused. Tests should cover these cases: a repeated column refused with the separate-column message, a gapped set refused with the contiguity message, a valid set accepted, and an adjust-group refusal listing the same food names as before.